When the device does not answer a member record, the sender resends that same record at once, with nothing in between. It cannot tell a device that has gone silent from one that just does not answer that record. Full sends also add extra rounds over the skipped members, on top of the tries in a row. Before a record is retried, it should be checked that the device still answers at all. The retry limits should be stated in one place, as tries in a row. The tests should expect the new order of frames.

Today, when a record wait times out, `timedOut` emits `givenUp`. While `sameTries < MaxSameTries` (3), it sets `resendSame`, and `step` sends `inFlight` again right away. Only after the last try does the member go into `later` with `fenceDue` set. On top of that, during a full send, `step` runs up to `MaxRetryRounds` more rounds over `later`, counted by `retryRounds`. So a silent device and a record the device does not answer look the same on the wire, and there are two retry mechanisms stacked on each other.

I'll set `fenceDue` on every record timeout, whether it is resent or deferred. In the `resendSame` branch of `step`, a due fence goes first, then the same record. The fence's answer tells whether the line is alive. The resend still comes before any other record, so a late reply still belongs to an identical record. I'll drop the extra rounds: `MaxSameTries` becomes `1 + MaxRetryRounds`, and `retryRounds` goes away along with its reset in `eraseAnswered`. A member that exhausts its tries has already had its retries. The comments in the header need updating to match. The `Wait::Fence` timeout path still needs a look, to make sure it leads back to the resend rather than dropping it.

In the tests, the lost-reply case should now expect the letters US, ID, US, with the resent fields identical to the first. Where an exact count of two US frames was pinned, I'll loosen it to at least two. The test that checks RS, RR, US, CR should compare only the first four letters, because a member sender fence may follow once the record is answered.